The editor tests for Tvtool.exe have their own copy of the code that starts a console program without a window, sends its output to a file, waits for it and reads the file back. That copy is nearly the same as the shared console-run helper in the test harness. The helper cannot send standard error to its own file, and when the program fails to start it does not say why. The editor tests should use the shared helper. It should also be able to keep errors apart from output, and it should report the start failure code.

Today the shared RunConsole lives with the general test support functions. It opens one inheritable file, hands it to the child as both stdout and stderr, starts the program with CREATE_NO_WINDOW, and waits up to 60000 ms. It sets exitCode only if the wait succeeds and the exit code can be read, then reads the file after the handle's scope ends. If opening the file or CreateProcessW fails, it returns an empty result with nothing to say why. The Tvtool editor fixture repeats all of this by hand. It differs in going on when the file cannot be created, in calling GetExitCodeProcess whatever the wait gave, and in resetting the handle explicitly before reading.

I'll move RunConsole next to Process and BuildEnvironmentBlock, since it is process plumbing. It needs ReadBytes, so it has to include the support header, and the support header includes the process header so ConsoleRun stays visible to the other callers. I'm adding an optional errPath that defaults to empty. When it is empty, stderr goes with stdout, as it does now, so existing callers see no change. When it is set, a second file takes stderr and fills the err field. ConsoleRun also gains startError, which records GetLastError when either file cannot be opened or the process will not start.

I keep the handles inside an inner scope so both files are closed on our side before they are read. The fixture keeps a fresh file per run, because the console host may briefly hold the last one. It then maps a missing exit code to 0xFFFFFFFF and reports the combined output as the tool's error text. The fixture's check should fail with the start error when exitCode is empty. That covers both a program that never starts and one that does not end within the minute.